The test files for the file view and for input each carry their own copy of the same fixture. Each copy builds a per-test path prefix in the test temp directory, writes small files under that prefix, and removes them on teardown. The two copies differ only in the prefix, and the file view copy calls its member dir_ where the other calls it base_. Tests that make a file some other way, such as a FIFO or a sparse file past 4 GiB, have to push the path onto the cleanup list by hand. I want one shared fixture for both suites, so that temp file handling is written once and any file a test names is cleaned up.

Today FileViewTest and InputTest are near-identical classes. SetUp builds a prefix from ::testing::TempDir(), a suite-specific tag ("zenkar_fv_" or "zenkar_in_") and the current test's name. Write(suffix, bytes) opens prefix+suffix with fopen in "wb", writes the bytes, closes the file, records the path in written_ and returns it. TearDown calls std::remove on every recorded path. In the file view suite the prefix member is dir_, although it is a path prefix rather than a directory. In the input suite it is base_.

The duplication has a practical cost beyond the extra lines. Files that Write does not create must be tracked by hand. The file view test SizesPastFourGiB builds the "_big" path itself and pushes it onto written_ before it calls WritePastFourGiB. FifoIsReadAsAStream calls mkfifo and then pushes the path. If anyone forgets that push, the file is left behind, and in the large case that is a sparse file past 4 GiB. The fix is a shared fixture, probably living in a common test header, that offers Write as before and also a Name(suffix) that returns the prefixed path and registers it for removal in one step. Tests can then make the file however they like. I would rather keep the prefix member named base_, because that name is accurate, and rename the file view's dir_ uses to match.

I considered a base class with a virtual tag per suite, or a constructor argument carrying the tag. Neither is needed. The test name alone separates files within a suite. Across suites, the prefix should include something that keeps same-named tests apart, such as the suite name from the test info. Whether the shared fixture does this still needs a look. Each suite then becomes a plain alias of the shared fixture, which keeps the TEST_F names and the gtest output unchanged.

Name registers the path before the file exists. TearDown will therefore call remove on paths that may never have been created, for example if mkfifo fails or the writer returns an error. std::remove simply fails quietly in that case, which is fine. In SizesPastFourGiB the loop runs twice with the same "_big" name, so the path gets registered twice. The second remove fails harmlessly, but a set or a duplicate check would be tidier. The missing-file tests use base_ + "_missing" directly. They must not register that path, since they rely on it not existing.

Both test files need the new include, and the build needs to list the shared header for both test targets. The now-unused <cstdio> and <vector> includes might be dropped if nothing else uses them. No new behaviour is being tested here. The existing tests passing unchanged is the check, along with no leftover files in the temp directory after a run, including the FIFO and the "_big" file.